Creating the channel secret can leave a broken channel.bin behind. If the agent is killed while the file is being written, an empty or partial file stays in place, and later starts treat it as present. The file should only ever appear complete, and any scratch files a killed writer left should be cleaned up. Scratch files that may belong to a running agent, and unrelated files, must be left alone. The sentinel, which waits for the secret, also needs a quiet way to tell "not there yet", "there but does not open" and "opens".

Today `create_channel_file` opens channel.bin itself with `CREATE_NEW`, writes the sealed blob, flushes, and deletes the file only if the write fails. A crash or kill between the create and the end of the write is not covered. The file then exists, every later `CREATE_NEW` reports `exists`, and readers find something that cannot be unsealed. The sentinel polls `read_channel_key` in a loop. Apart from trying the read, it has no way to tell a missing file from one that exists but does not open.

I want the secret written to a temporary file first and put under the final name only when it is complete. The temp name is channel.bin.<pid>-<tid>.tmp, so agents racing the first start never share one, and a stale file names the process that left it. Deleting every channel.bin.*.tmp on start is the simpler cleanup, but it could remove the file of an agent that is writing at that moment. Instead, `temp_owner` accepts only a decimal pid and tid of 1 to 10 digits, a pid above zero that fits a DWORD, and the exact prefix and suffix. `process_gone` never counts our own pid as gone. It treats `ERROR_INVALID_PARAMETER` from `OpenProcess` as a process that does not exist, and a process it may not open as still running.

For the sentinel I add `probe_channel_file`, which returns missing, opens or does_not_open and logs no warnings. Its loop can then collect the device identity again every fifth round while the file does not open, because right after a boot the identity may not yet be complete.

The tests should pin these down. A temp file for a pid that does not exist is removed. Kept are our own pid's file and the names that break the pattern: no ids, a non-digit pid, no dash, and a different prefix. After creation the directory holds exactly channel.bin plus those kept files, so the writer left no temp file of its own. The probe reports missing before creation and opens after. It reports does_not_open for another fingerprint, for a sealed 31-byte secret and for an empty file, and in none of these cases is a WARN logged.